The print tests reach straight into the print dialog's widget members, and the chosen print option sits in a file-level global string. This ties every test to the dialog's internals. The dialog should keep its widgets to itself, and the tests, including the CUPS queue test, should still pick a printer and press OK.

Today the CUPS queue test gets a raw FrmPrint pointer inside RunPrintCommand. It calls findText on d->Printercombo, sets the PDF index and clicks d->YesBut, so it depends on those being public members. The dialog is moving toward object names for its widgets, set in its constructor. The shared test support is gaining a small struct that looks up each widget by name and holds pointers to it. RunPrintCommand now passes that struct by reference. I am not keeping the public members or adding accessors, because the dialog's header would still expose every widget.

In this file the lambda has to take the struct by reference and use dot access. The file also needs the QComboBox and QPushButton includes, since it now calls methods on those types directly. The assertion that PDF is found (index at least 0) stays. RunPrintCommand now returns an optional page set-up, which this test can ignore. The test should still show that the job lands in the PDF queue with no messages, and that currentPrinter reads PDF.